The live recorder in the inspector maps the shared graph region on its own. It repeats the region size, the set-up checks and the error handling that the graph session already owns for readers and writers. Recording should attach through the graph session like every other user. It needs an existing region mapped read-write for the recorder link, must never create one, and must report a clear "no host" error when nothing is there.

Today the header offers open_reader, which maps an existing region read-only and refuses with Refusal::Missing when no host has set it up. There is also open_writer. The record command can use neither. The recorder link sits behind the graph and has to be written, so the command builds its own KnowledgeGraphMemory with a hard-coded size. It calls initialize, checks already_exists and holds_record, and writes its own messages. I want a third entry point on the session, declared next to open_reader, that maps an existing region writable without making the caller a writer of the graph.

Rather than copy open_reader, I'll add a private static helper, map_existing, that takes a writable flag. open_reader and open_recorder then become one-line calls into it. The tricky case is the writable path. initialize can create the region, so a successful map with already_exists false still has to refuse with Missing, and the freshly created empty region should go away with the session. Tests should pin down three things: Missing with no host, a successful recorder open against a live host, and that the reader behaviour stays unchanged.